When a wide chart prints across several pages, only the first page across shows the columns that name each row. The pages to its right show bare bars with no row names, so a printed chart is hard to read. Every page across should open with those name columns. The exception is when they would take more than half the page; then they should not be repeated.

Today ChartPageLayout::layOut places columns left to right, starting at paper.left plus the inset, and skips any column whose width is 1 or less. When the next column would reach paper.width and the current strip is not empty, it closes the strip and restarts x at the left edge with an empty strip. So later strips carry nothing of the row names. I'll add a repeatColumns count, defaulting to 0 in the constructor, and collect the visible columns from index 1 up to it into a "repeated" prefix. Each new strip then starts as a copy of that prefix, and x continues just after it.

There is a guard: if the prefix spans more than half the usable width, I clear it and fall back to starting at the left edge. Otherwise a wide name column would leave almost no room for data. Repeating also cannot loop forever, because the loop still visits each column once and places it after the check, whether or not a strip was closed. The renderer probably needs to pass frozenColumns in. Tests should pin down three things: the repeated prefix at the start of the second strip, the fallback when the prefix is over half the width, and an unchanged layout when repeatColumns is 0.